On machines without the legacy Chinese faces (宋体, 楷体_GB2312 and the like), the injection card's patient line and body fall back to whatever font the system picks. The result can look wrong or crowd the fixed twip layout. Tab inside the card body also types a tab character instead of moving to the next control. We want the Chinese faces resolved consistently and Tab to leave the body. Prescriptions are indented with blanks, not tabs.

Today InjectionCard sets each label's font by calling setFamily with shape.face, and the body's font by calling setFamily with sheet::kCardBodyFace. A bare family name like 宋体 only works if that exact face is installed. Where it is missing, Qt substitutes something arbitrary. Across the project, the windows, the prescription sheet and the keyboard panel are all moving to a shared ChineseFaces helper. So here I replace both setFamily calls with ChineseFaces::withFace, which takes the existing font and the face name. I keep the point size and bold settings applied afterwards, exactly as now. A local fallback list would only drift from the shared one, so I don't write one.

The body is a QTextEdit, so by default Tab inserts a tab character. Prescriptions are aligned with spaces, so a tab corrupts the layout. Setting setTabChangesFocus(true) matches what PrescriptionSheet's body gets in this same change. It also lets the tab order through the entry controls, which MainWindow now sets up through EntryOrder, pass through the card.

A test should pin two things. Tab in the card body moves focus on and leaves the text unchanged. The label and body fonts keep the requested point size and bold setting.